The guard that stops a damaged or hostile Qt-compressed block from making the app reserve gigabytes of memory exists only in the Brambler station reader. The Ottersongs reader hands its block straight to Qt's decompressor and has no such guard. Both importers should reject a block whose header claims an impossible size and read it as empty data.

Today `BramblerStations::readCompressed` reads a byte array from the stream. It rejects the array if the stream fails or if the array is shorter than 4 bytes. It then reads the big-endian size in the first four bytes and rejects it when that size exceeds `(compressed.size() - 4) * kMaxInflateRatio`, with the ratio set at 1032. Only then does it call `qUncompress`. `OttersongsStations::recordsText` calls `qUncompress` directly. A few bad bytes there can make Qt reserve whatever size the header claims. Copying the check into a second file would leave two versions that could drift apart.

So I'll move the length check, the ratio limit and the call into one shared helper. Both readers will use it, and the Brambler reader will keep only its stream-status check. The ratio constant moves with the helper. I'll need to look at whether the big-endian include in this file is still used. The Ottersongs comment should also say that anything not in Qt's format reads as empty. A test should check these cases for both readers:
- an array of fewer than 4 bytes gives an empty result;
- a header just over the ratio limit gives an empty result, while one exactly at the limit is still passed to `qUncompress`;
- a valid `qCompress` output comes back unchanged.